Loading a file or stream into the reader judges its text more strictly than every other entry does. Anything that is not exactly one document is refused. It should read the document the way the other entries do and lose nothing of the rest. Only an encoding the program cannot read should be refused, so the same file behaves the same wherever it comes in.

Today `CarregarArquivo` turns the file's text into UTF-8 through `nfe::xml::TextoUtf8DoDocumento` without the declaration. That function raises `EIbiraXmlException` whenever `LerComoUmDocumento` records a refusal. `TextoUtf8Inteiro` already does what the loader needs: it returns the whole text in UTF-8 without a declaration, for a reader that judges the text itself. So I am switching the loader to it and rewriting the loader's comment to match.

That switch probably leaves the `comDeclaracao = false` path of `TextoUtf8DoDocumento` with no caller. I still need to search the project to confirm. If none remain, I drop the parameter rather than keep a second way of asking for undeclared text. The function then always puts `kDeclaracaoUTF8` in front of `d.texto`, so `d` can be const and the `std::move` goes away.

Tests should pin down a few things. Loading a text with content beyond the document keeps that content. An unreadable encoding is still refused. `TextoUtf8DoDocumento` still gives only the declaration for an empty text, and still throws with the refusal.